The main window's snippet viewer is still a simple read-only pane, not the project's scrollable code editor. It should be the real editor: read-only, using the editor font and size from the settings, falling back to the editor's own defaults when those are empty or zero. Keyboard order and the Copy and Select All commands must keep working on it.

Today the main window header declares cZ_ and its cZ() accessor as a ViewerPane. The window calls the pane's own setReadOnly, setFont, Copy and SelectAll. cZ_Open builds a QFont by hand from modSetari::Setari. I am switching the member and accessor to ScrollableCodeEditor and including its header in place of viewer_pane.h. I am not adding a wrapper that keeps the old pane interface. Callers reach the inner CodeEditor through TheEditor(), so read-only state, font, text and selection all go through the real editor API. Because the editor raises its own Open event, cZ_Open becomes the handler for that event and is no longer called directly. Empty font names and a size of 0 are left for the editor to resolve into its defaults.

Several other things must change together. The tab order now targets cZ_->view(). Copy has to put CR LF line ends on the clipboard itself and must leave the clipboard alone when nothing is selected. The test main needs an event loop installed, since the editor probably relies on timers. The tests should pin down that the viewer is read-only and picks up the configured font and size. They should also check the fallback of "System" at size 12, and that copy produces CR LF text.